When a run writes several reports and one of them cannot be opened, the run stops, but by then earlier reports may already be emptied or half written, and files created for them stay behind. Every output of a run should be known to open before any of them is changed. A failed run should leave existing files as they were and remove files it created. A report written whole should keep the replaced file's mode, and its owner and group where possible. When the new file beside a report cannot be created, the error should name that file rather than blame the report.

Today `ReportFile::open` opens with `O_CREAT` and either `O_APPEND` or `O_TRUNC`, so an existing file is emptied the moment it is opened. The run opens the sessions report and writes its banner and period header, and only later opens the links and history outputs. If one of those later outputs fails, the run ends with the sessions file already truncated and partly rewritten. `openWhole` has a similar gap. It makes a temporary with `mkostemp` and sets `0666 & ~umask`, so a report that replaces a file with, say, group-only permissions quietly gets the user's default mode. If `mkostemp` fails, the caller reports `strerror` against the report's name, which points at the wrong file.

I want to split opening into two steps. `reserve` opens the file without truncating it. `start` truncates it and attaches the sink. `open` and `openWhole` stay as one-line wrappers, so their callers see no change. To remove a file only when the run created it, I first try `O_CREAT | O_EXCL`. Success means the file is new and is recorded as `created`. On `EEXIST` I reopen without the exclusive flag. I prefer this to a `stat` followed by an open, because the exclusive create answers the question directly. `start` runs `ftruncate` only when truncation was asked for and `fstat` shows a regular file, since a device or pipe has nothing to truncate. It then clears `created`, because the file now belongs to the report.

`reserveWhole` keeps the current rule for non-regular files and hard links: `lstat`, then fall back to `reserve` in place. When the target exists, I try `fchown` to the old owner and group. If that is refused, I try the group alone, and if that fails too I leave it as the user's. Then I apply `st_mode & 07777` with `fchmod`. A new target keeps the umask-based mode. When `mkostemp` fails with anything other than `ENOENT` or `ENOTDIR`, I record `path + ".XXXXXX"` in `failedTemporary_`. A missing directory is the report name's own fault, so it stays empty in that case. `failedTemporary_` is cleared at the start of each reserve.

A report that is reserved but never started has to vanish cleanly. A new `release` closes the fd and unlinks either the temporary or a file the run created. `close()` calls `release` when no `FILE*` is attached, so the existing teardown path covers it without new calls. I attach the sink only in `start`, keeping `sink_` set with `file_` null in between. That state is what `reserved()` reports.

In the run, a `reserveReports` step walks the sessions, links, history, JSON and HTML outputs, skipping empty paths, before any report is written or history read. `startReport` then starts each output just before its first write. The sessions file is started after the JSON setup and archive handling. The links, history and whole-written reports still need their starts placed where their old opens were, and that needs a look. The message for a failed temporary is built in `cantOpenReport`, which saves `errno` before any other call can change it.

Tests should cover these cases:
- A run whose history output cannot be opened leaves an existing sessions file byte-for-byte intact, and removes a sessions file the run had just created.
- A reserved whole report that is closed without starting leaves no `.XXXXXX` file behind.
- Replacing a file with a restrictive mode keeps that mode.
- An append reserve followed by start keeps the old bytes, and a truncating one empties them.
- An unwritable directory produces the "can't create its temporary file" message naming the pattern, while a missing directory produces plain `strerror`.